On a busy desk the page finder reports small pale objects such as cards, paper strips or sticky notes as the page outline, sometimes with real confidence. Only something big enough to be the sheet the camera is reading should count as the outline. A real sheet lying among such clutter must still be found precisely.

Right now `find` sorts the weighed candidates and takes `sheets.front()` as the outline whenever any candidate exists, however tiny its quad. A 260×44 card in a 1920×1080 frame passes as paper because of its colour, and nothing checks its size. A real sheet fills about a tenth of the picture, and those cards fill well under two percent. So I want a floor on the share of the picture the outline covers. I'll take the first candidate in the sorted order whose absolute `pixelQuad::signedArea` reaches that share of `bgr.size().area()`. Raising the confidence bar instead wouldn't work, because confidence doesn't track size. I use the absolute value so the check doesn't depend on the corners' winding order.

The cutoff only affects the outline. The loop that fills `findings.rects` up to `settings.maximumCount` still walks every candidate, so small rectangles can still be reported. The test should draw several pale cards on a desk and expect either no outline or one at low confidence. It should then add a real sheet among the cards and check that its corners come back within two pixels.